Two keyboard problems show up in the auxiliary dialogs.

First, the very first time the arbitrary-filter dialog opens in a run, a material seems to get chosen by itself. The user has to pick a material on purpose. Until they do, the material label should stay empty and OK should refuse with the usual "no filter material chosen" message. Choosing with the arrow keys must still work.

Second, Enter should work as users of the old program expect. Enter in an entry box moves to the command button, and Enter on that button presses it. This applies to both the main Return key and the keypad's Enter, and to the measured-exposure, arbitrary-filter and user-name dialogs.

The arbitrary-filter dialog has a real difference between the first opening and later ones. By the time `openFresh()` returns, the list has nothing chosen. The window only becomes active, and takes the keyboard, afterwards. Focus then lands on `fileList()`. My guess is that the item view, getting focus with no current row, makes the first row current. That emits the row-change that fills `materialLabel()`, so the user sees a material they never picked. Later openings probably behave differently because focus is already settled. That would explain why this only happens "the first opening in a run".

A tempting fix is to clear the choice again inside `openFresh()`. That runs too early, because the row gets made current after activation. The fix has to stop the focus-in itself from choosing a row. Either a row becomes current only through a real user action (arrow key, click), or whatever reacts to the row change ignores a change that focus caused. Whichever I use, Down on the focused list must still choose the first material. A fix that simply disconnects the list from the label would break keyboard choice.

For Enter, the easy answer Qt offers is the default or auto-default button of a dialog. That does the wrong thing here. The first Enter in the entry would press OK at once, and the user never gets the step where focus moves to the command first. A `QPushButton` on its own also doesn't treat Return as a click outside that default mechanism. So I want a small shared rule for these dialogs. Return or keypad Enter in an entry moves focus to the command button, and either key on a focused push button clicks it. Keypad Enter arrives as `Qt::Key_Enter` rather than `Qt::Key_Return`, so both keys have to be checked. The save dialog in the results window should follow the same rule. There, Enter in the name box is expected to put focus on `okButton()`, and Enter on it saves and closes. That dialog probably shares whatever helper I introduce, and it needs a look.

There are edge cases to watch. In the measured-exposure dialog, `measuredAccepted` must fire exactly once after two Enters, so the first Enter must not also trigger any default button. In the filter dialog, OK should only accept with a row chosen and a thickness given. Enter from the thickness box should reach the command, not the list. In the user-name registration dialog, Enter in `nameBox()` must land on `Command1`, and the second Enter should register and hide the dialog.

For the first test, I create a dialog over a folder with two material files and call `openFresh()`. I wait for the window to become active, plus a short `qWait` so any deferred focus handling has run. Then the label must be empty. After typing a thickness and clicking `Command1`, the recorder's last message must be "　フィルター材質が未選択です　" and the set callback must not have run. Focusing the list and pressing Down then fills the label.

The second test runs all three dialogs. After each first Enter I send the next one to `QApplication::focusWidget()`, so it proves focus really moved. In the filter dialog I use keypad Enter, and I compare the focus widget with `Command1` explicitly in the registration dialog. The test asserts one acceptance, one set call, one registered name and a hidden dialog.